The perceptor text is incomplete and has a formatting fault. Each step it writes joints, feet and vision data, but it cannot yet tell a robot what it hears from other players or what it sees: landmarks, the ball and other robots' body parts. Agents need both to coordinate and find their way. Separately, a very large finite number (say 1e300) comes out cut short, because its digits overflow a fixed buffer, so the message is wrong. The joint names should come from the new body description instead of the old model tables.

Today AppendLargeNumber writes "0.00" for values that are not finite. For magnitudes of 1e15 and above it calls snprintf with "%.2f" into a 64-byte buffer. Below that it rounds to hundredths itself. It compares against the midpoint with fma, breaks exact ties toward even, and prints the digits from a long long. The problem is at the top of the double range. "%.2f" of a value near 1e300 needs more than 300 characters, snprintf cuts the output at 63, and the message carries a silently wrong number.

I could just enlarge the buffer and keep the hand-rounding branch. But that branch exists only to copy what printf already does: round the exact binary value to hundredths. FixedDecimal handles the common range, so the numbers that reach this function are rare. Sending all of them through snprintf leaves one path, and it is the reference behaviour. The buffer must hold the longest case. Up to 309 integer digits, plus sign, point, two decimals and the terminator, fit in 320 bytes. I'll update the comment to say why printf is used here.

JointHeads builds the "(HJ (n ...) (ax " prefixes. It now has to read RobotBody::kJointNum and the perceptor name from RobotBody::kJoints, to match SimKinematics and SimRobot, which are moving off NaoModel. Including FieldGeometry.h gives me the landmark table for vision.

For hearing, a listener that is not registered gets nothing. Its own utterances come first, with the self flag and direction 0. Every other utterance takes a per-team slot: one for the listener's side and one for the other side. Its direction is the horizontal angle from Vision::ToPolar in the listener's camera frame. One edge needs to be deliberate. Own speech fills the own-side slot, so a robot that spoke this step hears no teammate. That matches "one message per team and step", but a test should fix it. Several own utterances are all written, because only foreign ones go through the slot check.

For seeing, I write "(See", then every landmark in view, then "B" for the ball, then players. Each measured item goes through viewer.vision.Measure, so noise applies, and is printed with Vision::AppendPolar. For each registered player I check the head, both lower arms and both feet. On the viewer itself only the lower arms count. The " (P (team T) (id N)" group opens only when the first visible part turns up and closes only if it was opened, so unseen players leave no empty group. The head part index comes from SimKinematics::PartIndex("head"), cached once. It would be -1 if the part table lacked "head", which probably cannot happen, but it still needs a look.

The header has to declare AppendHeard and AppendSee. It also has to expose RosterEntry, with registered, id, side, team, unum, body and vision, and Spoken, and the callers that build the message need wiring. I still need to check that those exist with these members. Tests should pin down several things. AppendLargeNumber on 1e300 and -1e20 must match snprintf exactly, and NaN must give 0.00. Hear output needs checking for ordering, the self flag, the per-team cap, and the silent case of an unregistered listener. See output must emit no P group for an unseen player, only arm parts for the viewer, and a ball entry only when the ball is in view.